The main-scene timing report blames the program for delay it did not cause. Each cover's onset is timed only from when the player wrote its chunks. On a busy machine the sink falls further behind than those writes imply, so every onset is later than the report assumes. That sink lateness is counted as "added" latency. I want the report to time onsets and the detector's decisions from what the microphone actually delivered. It should show how far the sink ran late and whether added latency grows through the scene. It should also split where the remaining time goes. Training on a slow machine should not fail early.

Today `playScene` turns the player's `writtenNs` into onsets with `sinkOnsets`. The model behind it is that the sink plays no chunk before it is written, and plays each chunk right after the one before. A late write pushes later chunks back, but the sink is never assumed to be later than that. `report` then sets the detector's offline decision on the played samples against the program's "Tap fired" line and the click. Everything after the detector's decision is reported as the program's added time.

That assumption breaks under load. Pulse's player can starve and its buffer can run dry, so the sink plays onsets later than the writes allow. The conductor cannot see this, and the lateness lands in "added". The writes alone cannot reveal it. The only witness is a stream of the microphone that shares the sink, Pulse and Wine's capture with the program, but not its window or render loop. So I will open a second capture of the Ostrel device in the conductor process and record it with the existing `RecordingCapture`/`RoadRecord`. I will find the scene in it with `mapStream` and build a `sinkClock` from the map and the writes. Each onset then becomes the time the sink played that sample. The listener must start before the player and stop only after the final 500 ms of quiet, so the tail is in the stream. For the same reason, computing the onsets moves after that sleep.

Re-timing the onsets alone is not enough. The detector's decision should also come from what was heard. The sink may insert silence inside a cover, which changes when, or whether, the detector decides. I will run `offlineVerdicts` with the trained profile over the heard samples and packets. For each sound I take the first packet that reaches past the onset with a positive verdict. If that packet starts after the sound's end, there is no decision. When a heard decision exists, it replaces the played-sample one. I keep the write-based onsets in their own vector so each row can report how late the sink played against the writes alone.

Several edge cases need fallbacks. The listener may fail to open, returning null, and the scene must still run. The map may not hold the whole scene, and then I fall back to the write-based onsets. The report should say which timing it used. A cover with no click should say whether the detector would have decided on what the sink played. That separates "program missed it" from "sink broke it up". Rows where the tap precedes the onset are skipped. `printDrift` has nothing to compare when a third of the rows rounds to zero.

For the breakdown, each timed cover gets two numbers. One is how far the deciding packet's arrival in the second stream lagged the sink playing it. The other is how much later the program's tap line came after that arrival. A program that falls behind shows up in the second number only. I will also print the map's added, lost and silent gaps and the capture lag alongside. Drift is the median added latency in the last third of rows against the first, with a 20 ms target. The training waits go to 10 s, because a loaded machine is slow to start and save. Other capture-side work, such as raising the capture thread's priority, probably lands nearby. Those runs should then show a smaller "program beyond" number.

A run should pin down several things. With the second stream available, the report names it as the timing source, every sink-late figure is non-negative, and every cover gets either a heard decision or an explicit explanation. With the listener unavailable, the report should fall back cleanly to the write-based timing.